On a dark desktop, printed card headers and footers whose font uses the desktop's default text colour come out in that light colour, so they are faint or invisible on white paper. On paper, the desktop's text colour should print as black. A colour the user picked should print as chosen.

PrintCards sets the header/footer font colour with TColorToQColor(o.HeaderFooterFont.Color, QColor(Qt::black)). As far as I can tell, the black there is only a fallback for a colour that doesn't convert. A system colour such as the desktop's window text does convert, so it resolves to whatever the current desktop uses. On a dark theme that is near-white, and it lands on paper unchanged. Export via charFormatOf has the same flaw, and there I'm switching the desktop colour to the automatic colour.

For printing I want one rule I can reuse. PrintedColor gives black whenever IsDesktopTextColor is true and the converted colour otherwise. I'm not reusing the contrast-based ReadableTextColor that the screen paths now use, because paper is always white and a desktop colour has no meaning there. Black is the predictable answer. A test should pin down three things: a desktop text colour yields black under both a dark and a light palette, a chosen RGB colour passes through unchanged, and the header/footer font receives that result.